When uninstalling, the tool clears an autostart entry that an earlier version left in the system's autostart folder. If that folder is a link into a folder another user controls, it can delete their file. It should refuse, report the problem, and leave their file alone.

Uninstall probably looks for leftover entries like norvel-NorvelF.desktop under the xdg autostart directory and unlinks them. It does this without checking whether the directory is really a link into a folder someone else can write. The existing trust checks, such as the one behind NothingIsWrittenOrMadeWhereAnotherUserHasControl, cover writing and creating. The removal path for legacy autostart entries needs the same check. The check should resolve the link and test the folder it leads to, not just the link. The command should then stop with exit code 1 and the existing "可被其他用户修改" message, so the behaviour matches the other refusals rather than silently skipping the entry.

The test installs a client. It then makes a world-writable folder with the otherUsersFolder helper, mode 0777, puts a desktop entry there, and points xdg/autostart at that folder with a directory symlink. Running uninstall with --yes and the prefix should fail with code 1, the error should carry the message, and the other user's file must still exist. Other parts of the uninstall may need a look, in case they remove files before this check runs.